The `race-first` mode of the unload stress test claims to race an unload against the first call of a fresh load, N times. Only a process's first load ever makes a first call, so every run after the first races an ordinary call and the mode reports passes it never earned. It also only checks that the call returns, not that the call produced the library's answer.

I want `race-first` to do one honest run per process and to fail when the first call gives no proper answer. The load/unload cycles should always talk to the V020118 simulator rather than quietly using a local answer. The comments on the leak bounds should describe the leak actually being guarded against.

`RaceFirstCall(runs)` loops `runs` times. Each pass loads the library through `Dll`, starts a caller thread on `MakeFirstCall`, waits until the thread count shows the library's message thread, then frees the library and counts hangs. The comment above it explains the premise: the first call starts the library's message thread, and the unload races the rest of that call. That only holds once per process. After the first run, the later loads no longer carry a first call, so the remaining iterations test something else while the summary line says "N runs". The loop is not adding coverage. It is misreporting what was covered.

So I am making the mode single-shot: `RaceFirstCall()` takes no count, and `main` stops passing `n`. The header usage text changes to "race-first" without N. Whoever wants many samples runs many processes, which is the only way to get a real first call each time. The driver that launches this mode probably passes a count today and needs a look to call it repeatedly instead. I considered keeping the loop and restarting some library state between runs, but that would mean reaching into the library. A fresh process is the real condition.

With one run, the hang check becomes a direct return of 1 and a message. I also want to know that the call itself succeeded despite the unload. Once the caller thread has finished, I read `call.result` and fail if it is below 32, printing the value. I need to check that `FirstCall` carries a `result` and that `MakeFirstCall` stores the call's return in it. If it does not yet, that has to be added. The wait loop keeps its three exits: the thread count reaching `before + 2`, the caller finishing early, or `kCallWaitMs` passing. So if the call completes before the library's thread is seen, the unload simply happens afterwards and the result check still applies.

`Transaction` currently picks `LocalRequest()` whenever `SimPort("V020118")` returns 0. A run without the simulator then silently exercises a different path from the one the cycles exist to stress. I am dropping the fallback so the message is always `Message("a10", "cycle")` and the blocks use the simulator's port directly. A missing simulator should then surface as a failed transaction instead of a quiet pass. Whether `LocalRequest` is still used elsewhere needs checking before anything is removed.

The slack comment claims the guarded fault is one thread stack, 1 MB reserved per cycle. The leak it actually guards against cost 3.1 MB of address space, 1 MB resident and 5 handles a cycle. I am rewriting the comment with those figures. It should also say that 2 MB across the 800 post-warm-up cycles catches anything above roughly 2.5 kB a cycle, and that 8 handles leave room for Wine's lazily created objects. The constants themselves stay as they are. I am also tidying the `kInsideCall` comment into one sentence.

To test this, running `race-first` in a fresh process should return 0, with the caller's result at 32 or above. It should return 1 with the hang message if the call never comes back after `Free`. The cycles mode should still pass its memory, thread and handle bounds with the simulator present.